When the file chooser cannot start the background read of a folder, for example because the system refuses to create another thread, the failure escapes as an exception. The dialog never gets a listing and the count of reads underway stays raised. The dialog should instead show an empty list and tell the user the folder cannot be read, giving the system's reason.

Right now FileChooser::Read increments g_readsUnderway and then constructs a detached std::thread inline. If that constructor throws std::system_error, nothing catches it. The counter is never decremented, so anything waiting for no reads underway stalls. The dialog also never reaches Arrived for the current generation, which leaves the list stale. To fix this I'll pull the lambda out into a local `read` so the thread construction can sit in its own try block. In the handler I decrement the counter and call Arrived with generation_ and an empty entry vector so the view settles into a consistent empty state. Then I show a warning through Dialogs::MessageBox, building the text from systemtext::Name(folder_) and systemtext::Reason on the error code.

Catching inside the lambda would not help, because the throw happens before the lambda ever runs. If construction throws, the job has probably already moved into the lambda, so nothing needs to be restored. The test in the other file drops show() and the key clicks in favour of setText and clicking acceptButton. That is probably so it can run without a window being exposed, since a modal message box could now appear. A test that forces thread creation to fail should check that the listing comes back empty and that NoReadsUnderway holds afterwards.